Framing an object that holds other objects goes wrong when the holder has no size of its own and sits far from its children. One example is a null, or a car generator left where it was placed while its body drives on. The picture then stretches to include that empty origin, so the actual geometry shrinks to a speck. Framing should show the box of the sized objects, and fall back to bare origins only when nothing below has a size.

FrameObject walks the object and everything below it, skips cameras, and passes every other object to AddObjectBox, which widens one lo/hi box. An object whose GetRad is zero on every axis still adds its position as a point, so a null 30000 units from its child makes the box span the whole gap. Skipping zero-radius objects outright would break the case where everything is a null, and the case of a lone null. So I keep a second box, point_lo/point_hi, for objects without extent, and use it only when the sized box is still empty (the !(lo.x <= hi.x) test). The existing fallback to op's own origin stays after that for when even the point box is empty. An object counts as sized if any radius component is positive, so flat objects still count.

The header comment for FrameObject needs a note that objects without a size count only where none has one. For the test, I wrap the "Near" box in a null placed far off and offset the child back to where the box stood. Framing the holder should give exactly the drawn bounds that framing the box does.